Several scenes each carry their own copy of two small helpers: the distance between the centres of two things, truncated to whole pixels, and the test of whether the current room is in a list of rooms. The city, the mountain, the first dungeon's events and the save icon each do this themselves, with slightly different signatures. I want one shared version that every scene uses, so the copies stop drifting apart. Every existing distance check and room test must give exactly the results it gives today.

Right now the city has `city_centre_distance` and a file-local `room_in`. The mountain declares `mountain_centre_distance` and `mountain_room_in`, which takes the list first and the room second. The first dungeon's events define `events_centre_distance` over a loose x, y, width and height against a Sprite, and `save_icon_hero_near` does the same sum inline. They all use the same formula: each centre is at x + width / 2 with the half done in integer division, the difference is taken in float, and the square root is cut to an int. I'm moving this into the shared scene header as templates. The main overload takes x, y, width, height and a Sprite, because the events version needs that form. The two-Sprite overload forwards to it. The float type is a template parameter that defaults to float, so any scene whose distance has always been worked in double can keep double without its results shifting. I still need to check which scenes those are.

The room test is templated on the element type, so the mountain's int lists and the city's int32_t lists both work. It takes the room first. That means every mountain call site has its two arguments swapped, and the definitions of `mountain_centre_distance` and `city_centre_distance` have to go, along with any callers left over. A test should pin down odd widths, where integer halving matters, truncation just below a threshold such as `SAVE_ICON_NEAR`, agreement between float and double on typical positions, and room membership for the first, last and an absent entry.